Every request to a receiver currently opens a new connection. With a password set, each request is also refused once before the credentials go out, so the measuring loop roughly doubles its traffic on every pass. Requests made from one thread should reuse their connection and send credentials right away. If a receiver changes its authentication method, this should cost one retry and not a failure. The update server should also be reachable through the same request path, with its certificate checked and redirects followed.

Right now PerformTransfer creates a fresh easy handle for each call and frees it before returning. libcurl therefore loses both the open connection and what it learned about the server's authentication. Each pass reconnects and, with credentials, waits for a 401 challenge first. I want one easy handle per thread, held in a thread_local, so connections stay open between that thread's requests. A shared handle would need locking across threads, so per-thread is simpler. I also want a mutex-guarded map from scheme, host, port and user to the method the server asked for, so later requests, even from other threads, can send that method at once.

There are edge cases. libcurl's Digest state for one server and user would break the first request to another, so the handle needs a reset when the key changes; the connections can stay. A remembered method can go stale when the server switches method or nonce. On a refusal I forget the method and retry once, letting the server choose again. The thread's handle must also be closed before curl_global_cleanup, so ReleaseNetwork has to release it first. The struct gains flags for certificate acceptance and redirects. Receivers use self-made certificates, so the receiver client sets acceptance explicitly. The update-server caller probably needs a look too.

Tests should pin down two things. First, five passes on one thread share one connection, with only the first request refused under Basic and Digest. Second, a method change yields the statuses 401, 401, 200, 200. Because simulated receivers reuse ports, each test must clear the remembered methods in init.